PL/SQL code that reads SYSTIMESTAMP, CURRENT_TIMESTAMP or LOCALTIMESTAMP is rejected today as using unknown names, although SYSDATE works. Code ported from Oracle uses these clocks constantly. They should resolve and compile like SYSDATE, giving the current time with a fractional second.

The name checker accepts a bare identifier without a declaration only when IsSpecialName says so. That list holds SYSDATE, USER, SQLCODE, SQLERRM and UID. The interpreter is about to gain a real timestamp type, with CurrentTimestamp feeding Interpreter::SpecialName for SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP. The checker would still reject those names before the interpreter ever sees them. The two lists have to agree, so I add the three names to IsSpecialName. I do not add a separate path for them, because they are built-ins of the same kind as SYSDATE. They need nothing new from the checker, only to be recognised.

The PackageBody catalogue lookup also has a misaligned continuation line. I fix its indentation while I am in the file, and its behaviour does not change. A test should compile a block that uses each of the three names and check that it no longer fails the name check. It should also check that each value carries a fraction.